The configuration image type and several of its members still carry opaque or transliterated names, such as tKUVRA_ConfigData, tMenuSelections, tRADIO, and fields like SrautoKoeficientai, DarnioKorekcija and Z8_Qpapild_Koef. Every page, checksum routine and block table refers to them, which makes the code hard to read for anyone who doesn't know the original naming. I want the image and these types and fields to have descriptive English names used consistently across the codebase. The memory layout, the offsets and the behaviour must stay the same, and the external block names used in tables and files must stay the same too.

In this file, the adjustment page works directly on the raw configuration image. GetFloat and PutFloat copy a float at a byte offset into the image. The temperature field table records an edit-box name and an offsetof into MODEL.TEMPCALIBRATION. ShowConfiguration binds the medium combo box to the MODEL.INFOB._MEDIUM_TYPE byte, and LimitTextEdited writes _TEMP_MAX or _T_DIFF_MIN at its computed offset. Every one of these spells the image type as tKUVRA_ConfigData, as does the constructor's reference parameter.

The need is naming, not behaviour. The image type is being renamed to ConfigurationImage project-wide. Related names change with it: tMenuSelections becomes MenuSelectionTable, tRADIO becomes RadioBlocks, TMBusListBinding becomes MBusListBinding, and members such as TemperKoef, SkaitiklioNustatimai2, SrautoKoeficientai, DarnioKorekcija and Z8_Qpapild_Koef get English equivalents. Because offsetof names the type textually, every use has to be renamed at once, or the build breaks.

I could keep a typedef alias for the old name to soften the transition. That would leave two spellings alive indefinitely, which defeats the point, so I rename outright. The struct layout and the underscore-prefixed field names inside TEMPCALIBRATION and INFOB stay as they are in this file. Only the enclosing type name changes here, so the offsets the page computes are unaffected.

Elsewhere, the string labels in the meter block table such as "Z8_Qpapild_Koef" and "DarnioKorekcija" must keep their old spelling, since they name external blocks, even though the member they point to gets an English name. The checksum code's kOldTemp, kOldSettings2 and kOldFlow constants follow the member renames. The MBus page's binding and menu lambdas follow the class and table renames. Headers declaring the struct, the page classes and the FImage member need the same rename, and other files probably still need a look for stragglers.

Since layout must not shift, a test should pin down that the offsetof values for each block match what they were before the rename, for example through static_asserts or a check of the block table. Such a test should also confirm that PutFloat at the _TEMP_MAX offset lands in the same bytes as before. A round trip of reading and writing an image with the existing checksum routines should yield identical CRCs.